The database test for a reader that waits on the program's own database work, where that work outlasts the wait, depends on real time passing. The holder keeps the file until the reader answers, so the case ends only when the program's own bound elapses on the steady clock. That makes the case's outcome depend on the machine's speed and scheduling. I want this case to be deterministic: the test should decide exactly when the wait has lasted long enough, so the give-up path is checked the same way on any machine. The deadline that ends all waits should behave consistently under that test control too.

Today the busy handler uses `Clock::now()` everywhere. It sets `ownWorkWaitEnds` on the first call, it compares against `waitsEnd`, and `waitForOwnStatement` blocks with `wait_until` on the steady clock. In the OwnWorkPastItsWait case the test puts back the program's own bound with `SetOwnWorkWait(-1)`. The holder then waits for `readerDone` while the reader sits in that `wait_until`, so only the real passing of the bound frees it. Whether the test observes the give-up cleanly therefore rests on timing I don't control.

I could shrink the wait or lengthen sleeps, but either way the test would still be betting on wall time. Instead I let the waits read one clock through a `Now()` helper. Normally that is the steady clock. A test can switch it to a hand-moved value that stands still until it is moved. The test would then detect the reader's first busy wait and move the clock by the bound. I take that bound to be 100ms as a local constant; it probably has to equal `kOwnWorkWaitMs`, and I still need to check that. Then it waits for the reader to answer.

Moving a number does not wake a `wait_until` on the steady clock. So when the clock is driven, `waitForOwnStatement` has to loop: check `Now()` against `ownWorkWaitEnds` and block on a plain `passed.wait`, with the move notifying under the gate. There is also an ordering hazard. `++busyWaits` currently runs before `ownWorkWaitEnds` is set on the first call. A test that reacts to the count could move the clock before the end exists, and the move would be lost. The increment has to come after the setup.

`WaitsEndBy` taking an absolute steady time point would mix clocks once the clock can be driven. I'd rather it take a duration from now, measured on the same `Now()`. That means its callers change: `Application::Run` passes `kLastWait` directly, and the test that ends waits immediately passes `0ms`. `WaitForTurn` should also use `Now()`. The driven clock must be handed back to the steady clock after each loop iteration and in the held-file editor tests' TearDown, so no later case inherits a frozen clock.

The test should pin down several things. With the clock driven, the OwnWorkPastItsWait reader fails as busy only after the clock has been moved by the bound, while the holder still keeps the file. The OwnWork, Another and AnotherWhileOwnWorkWaits cases must behave as before on the real clock. `WaitsEndBy(0ms)` must still make a waiting statement fail at once.